The pole vaulter's swing phase is a bare integer. Code silently clamps it to 0 when it is out of range, compares it to magic numbers like 3, and treats "past the third sequence" only by convention. I want the phases named, with the after-the-swing state explicit, so a wrong index gets caught instead of quietly reading the first pattern.

Today m_phase is an int32_t, and it counts the three button sequences of the swing. getPattern guards it against NR_PHASES and falls back to 0, so a stale phase reads PATTERNS[0] without complaint. Callers compare it against 0, 1, 2 and a literal 3, and index m_misses with m_phase - 1. The value three does real work as "the swing is cleared", but nothing names it.

I'll add a SwingPhase enum class in the vault constants, with FIRST, SECOND and THIRD taking their phase indices and CLEARED equal to NR_PHASES. A static_assert keeps CLEARED tied to NR_PHASES. An enum class beats more named int constants because it stops arithmetic and accidental mixing, and the casts that remain mark every spot where the phase really becomes an index. getPhase then returns the enum. The vaulter needs a phaseIndex helper that asserts the phase is not CLEARED. The director's >= THIRD check and the test reader's != CLEARED check need updating too. A test should pin down that CLEARED is the only value after the third sequence and that getPattern is never called there.